In backslash-escape mode, the connection's value quoting escapes backslashes, NUL, CR, LF and Ctrl-Z and doubles double quotes, but passes a single quote through raw. A value placed in a single-quoted literal can therefore end the literal early. Single quotes need escaping too, so values reach the database byte for byte.

Today TDbConnection::QuoteValue reads the session's NO_BACKSLASH_ESCAPES flag from server_status and walks the value by hand. It always doubles a double quote. In backslash mode it also rewrites backslash, NUL, CR, LF and Ctrl-Z. A single quote is never touched. That only holds up if every caller wraps the result in double quotes, and templates that put parameters into single-quoted literals break that assumption. I want one quoting routine driven by an escape mode, so the connection, the tokenizer and placeholder filling all agree. QuoteValue then becomes a thin call that passes the connection's current mode.

In backslash mode a single quote becomes backslash-quote. Without backslash escapes, the shared routine's own test expects the single quote to stay as it is and only double quotes to be doubled. So the QuoteValue test must now expect the trailing quote in "\0\r\n\x1A'" to come out as \'. The section that switches the session to NO_BACKSLASH_ESCAPES still needs a look to confirm it matches.